Reopening a USB printer right after a job sometimes fails because the interface the previous job claimed through libusb is not yet released when the new open tries to claim it. Opening, and shutdown too, should wait until the earlier device is actually released, with a bounded wait.

Right now `Open` takes a `weak_ptr` to whatever `Device()` returns, calls `Close()`, then polls `expired()` up to 200 times at 10 ms, stopping early on `m_shutDown`. `Shutdown` does the same with 5 ms sleeps until `kShutdownWait` passes. The flaw is that `expired()` turns true as soon as the use count reaches zero, which can be before the channel's destructor has finished releasing the claimed interface. So the next `OpenLibUsb` can still race the release. The check also covers only the one channel current at that moment.

I'll wrap every opened channel in a shared_ptr whose deleter first destroys the real channel and only then decrements a live count under a mutex and notifies a condition variable. A count of zero then means released, not just unreferenced. The counter state sits in its own `shared_ptr<Channels>` that the deleter captures, so a late release still has valid state to update after the transport is gone. `Open` and `Shutdown` both wait on the condition variable up to a deadline instead of polling. That is `kReleaseWait` (2 s) for open and the existing shutdown deadline for shutdown. The open wait no longer breaks out on `m_shutDown`, so it is bounded only by its deadline. A test should use a channel with a slow destructor. It should check that no new device is opened before that destructor returns, and that the wait gives up once the deadline passes.